Today every rule table is built while the program runs, so a wrongly written row only comes to light late. A line whose result placeholders do not match what its computation returns, a unit that is not in the catalogue, or the same unit named twice in an either-order row is caught only when a domain is built or first evaluated, if at all. Rule tables should be constant data fixed when the program is compiled. A wrong row should stop the build at that row and show the reason. A row made at run time should be refused the moment it is made.

At present the tests build their tables through functions such as FirstTable() and SecondTable(). Each returns an EntryTable, and FormulaDomain takes a braced list of such tables, so every Rule(...) is put together on each call. The mistakes show up at different points. A line with {r1} {r2} over a one-result computation shows up only in Evaluate while strictRules is on. Either("V", "V") throws from the FormulaDomain constructor. Nothing checks a unit name such as "Volt" or a filter unit against the catalogue until the rule is used. The tests hold the first two of these in one MistakesAreCaught test, with the bad domains written inline.

The rule header is becoming constexpr. Rows are gathered into a constant list of rows, which is then wrapped in a table and handed to FormulaDomain. R is templated on its result count, as R<2> shows elsewhere, so the number of results is known from the computation's type. RuleMistake is the reporter. It is deliberately not usable in a constant expression, so a wrong row in a constexpr table fails to compile, and the same check throws RuleDefinitionError when the row is made at run time. The tests have to follow. FirstTable and SecondTable become constexpr rows at namespace scope, each wrapped in a constexpr table. The mixed-kinds test uses static constexpr rows and a static constexpr table inside the test body. The domains receive the table objects themselves, no longer the result of a call.

I could keep the table-returning functions and wrap them, but that does not work well. The table probably only refers to its rows and does not copy them. If so, the rows need static storage that outlives the domain, and a constexpr variable gives that and also forces the checks to run at compile time. For the same reason, the rows for the unknown-name and bad-condition cases move out of the test body to namespace scope as UnknownNameRows and BadConditionRows, each with its table.

The edge cases decide what stays a run-time check. A computation or condition that reads c["A"] from a rule with only V and Ω cannot be seen through a lambda body at compile time. That mistake still appears only when the rule runs: it throws under strictRules, and without strictRules it returns an empty line and sets invalid. I keep that part of MistakesAreCaught. The wrong-count case moves out of it, because it is now a property of the row alone.

A new test, WrongRowsAreRefusedWhenMade, builds rows outside a constant expression and expects RuleDefinitionError from Rule(...) itself. It covers a result-count mismatch, an unterminated "{r", one unit twice in either order, an unknown parameter unit, an unknown filter unit, and a swapped line whose results differ from the computation's. It also pins down a line that must stay accepted. That line uses {V}, {Ω}, {r}, {crlf} and {U} with the "A" filter, so named parameters, the line break and {U} are not counted as results. The comment points to a tests/compile directory for the cases that must fail to compile. I still need to check that it exists and holds one case per kind of mistake.

Other code has to follow as well. Every production table, such as PlainArithmeticTable, becomes constexpr rows plus a constinit table. The benchmark builds its synthetic catalogue with templated constexpr rows and counts rules through RuleCount(), not Rules().size(). Anything else that calls Rules() or builds EntryTable still needs a look. The ordering comment about which result fills which placeholder does not change.